Importing a large DXF file spends too long matching new points against the ones the target document already holds. Every point is looked up and entered in the grid-cell index one at a time, and each step waits on a cache miss. We want registering many points to go faster while still finding every already-registered point, wherever it lies and in whatever order points repeat.

Right now DxfPointCells is an open-addressed table of Cell slots, each holding a key and the index of the cell's last entered point, with Next chaining points within a cell. IndexNewPoints probes SlotOf for every new point as it comes and grows the table once half the slots are taken. Each of those probes is a dependent, random memory access, so a big import is bound by cache misses. Most lookups are for cells with no points at all, and they still pay for a probe. I'll change the structure to a plain Heads array indexed by the spread key, with all points whose keys hash alike on one chain. Keys are kept per point so entries can tell their cells apart and so the heads can be rebuilt when they grow. New points are only noted at first, with their key stored and a bit set in a HashMarks filter. Later they are entered in batches, with their heads fetched before any is read, so the misses overlap. A lookup whose mark is clear skips the chains entirely.

This reuses the HashMarks approach I'm also putting into NameIndex, so the two can share the header. The lookup path has to make sure the noted points are entered before it walks a chain. When the marks grow, they must be remade from all the keys. A test should use thousands of repeated centres in scrambled order, with some repeats adjacent and some far apart, and check the exact point count.